When the engine runs headless, with no main window, UI-bound traffic lines never reach the console and are silently lost. Also, message boxes answered without a console always pick Yes or OK and ignore the style's default button. Both should behave sensibly without a GUI.

Right now LogEvent forwards a line to the UI only when toUi is set, UiLogging is on, and MainWindow holds a handle. In that case it posts CMD_TRAFFIC_LINE to the window. With no window the line still goes to the log file through AppendLogLine, but the traffic list never receives it. I want the no-window branch to hand the TrafficLine straight to Console->AddTrafficLine. I will only do that when Console exists and reports CallableFromAnyThread(), because LogEvent can run on worker threads and a GUI-bound console can't take calls from those threads. A test should check that a toUi=1 line arrives in the headless console and that a toUi=0 line does not.

ShowMessage's fallback returns IDYES for MB_YESNO and IDOK for everything else. That is wrong for YESNOCANCEL, ABORTRETRYIGNORE and MB_DEFBUTTONn. I will move the choice into a shared DefaultMessageBoxAnswer so the headless hooks and the fallback agree. The tests should cover each button set, DEFBUTTON2/3, and a DEFBUTTON3 with no third button, which falls back to the first button.